The history window says nothing about whether a received mail's sender is who the mail claims to be. The import already records each mail's authentication verdict. The user still cannot see it in the list or while reading the mail. A forged bank mail therefore looks exactly like a genuine one, and so does a reply to it.

Received mails that have a verdict should carry a mark in the list. Above the shown mail there should be a one-line notice, red when the sender may not be genuine. The notice must not cover any line of the text. Answering such a mail should carry the warning into the reply window.

The history window has no notion of a sender verdict today. After reading the history, `reloadList` only hands the rows and unread flags to the model. `MailListView_Click` fills the fields and `rtfEd` and stops there. `Command5_Click` passes `ReplyDraft::answering(shownDetails())` straight to `onReply`. Meanwhile the import stores a per-record "verdict" value in `MailFacts` for the received mail file, encoded in a form `SenderVerdict::decode` reads. Nothing here ever opens those facts, so the information is recorded and never shown.

I want to read the verdicts once per list load, not on every click. I'll do it right after `setRows` in `reloadList`. It only applies in `HistoryMode::Received`, because sent mail has no sender to judge. I'll open `MailFacts` on the received mail file and ask for all "verdict" values. Anything that decodes goes into a `QHash<int, SenderVerdict>` keyed by record number. The standing for each record goes to the model through `setMarks`, so the list column can draw a mark. If the facts cannot be opened or read, the form should quietly show no marks and no band. A missing facts store is the normal case for an older history, and is no reason to bother the user. Undecodable values are simply skipped. The cached hash is cleared at the start of each load, so nothing from a previous list or mode survives a reload.

For the display I'll use a separate label placed just above the text, with its text and whether it is a warning coming from `VerdictBandText`. The alternative of writing the notice into `rtfEd` would mix it into the mail text, which the user reads and may copy. A label cannot be confused with the mail. Laying the label over the top of the text would hide a line of the mail. Instead `placeVerdictBand` pushes whichever of the page area or `rtfEd` is showing down under the band.

The placement needs care. It returns early when the band is hidden. It also returns early when the shown area already starts exactly at the band's bottom, so repeated clicks and resizes don't keep moving it down. Otherwise it puts the band at the larger of the area's top and `listHeightTwips() + 1200`, and moves the area directly below it. `Form_Resize` has to widen the band along with the window and call the placement again. Clicking a row without a verdict hides the band.

The reply needs its own change. A warning shown only in the history window is easy to forget once the user starts typing an answer. So `Command5_Click` will build the draft first. When the selected record has a verdict in received mode, and its band is a warning, the band text goes into `draft.warning`. A verdict that passes adds nothing. The reply window then needs to show that text above its body and move the body down under it.

Tests should pin down several things. With records marked as failing, passing, and having no verdict, the failing row's mark should be red and the passing row should carry the authenticated tooltip. The row without a verdict should have no decoration. Clicking the failing row should show the band with the failure text and the red background. The text editor's top should sit exactly one pixel below the band's bottom. The passing row should show the neutral style, and the unmarked row should hide the band. A second test should answer a forged and a fine mail in turn and check that only the first draft carries the warning.